The rounding helper used when converting rasteriser coordinates to integers branches on the sign of its input. It sits on a hot path and should be branch-free, and still free of library calls. It should return the nearest integer for the magnitudes the rasteriser actually produces.

Today roundToInteger checks whether the value is negative, then adds or subtracts 0.5 and truncates. That rounds half away from zero, like llround, but every call pays for a sign-dependent branch or select. It sits next to toFixed and texel mapping code that probably runs per vertex or per pixel. I don't want to call llround or nearbyint either, since the existing comment already avoids library calls. The standard trick is to add 1.5 × 2^52 and subtract it again. For magnitudes below 2^51 the sum lands where the double spacing is exactly 1, so the FPU's default round-to-nearest-even does the rounding, and subtracting gives back an exact integer to cast.

The behaviour changes in two ways. Exact halves now go to even instead of away from zero. The guaranteed range also narrows from "far below 2^63" to below 2^51. Both need to go into the comment. This also relies on the default rounding mode and on the compiler not folding the add and subtract together, which strict IEEE semantics forbid but fast-math might allow. So build flags need a look. Callers such as toFixed should be checked, because any tie-sensitive results will shift. A test should pin down 2.5→2, 3.5→4, −2.5→−2, ordinary non-tie values on both signs, and a value near ±2^51.